When dragging an entry to reorder the list, auto-scrolling near the edge can bring a different entry under a pointer that has not moved, and the dragged entry then swaps with it. Reordering should follow only entries the user actually moves over.

The current drag handling in this QTreeWidget subclass tracks the dragged entry through m_dragItem, a QPersistentModelIndex, and dragOver works from the pointer position. It calls scrollNearEdge with the pointer's y and a row already worked out from it. When the list scrolls, the rows slide under a pointer that stays still, so the next hover check sees a new entry and treats it as a move over it. That is the unwanted swap. I plan to record where the pointer was when the list scrolled itself, as an optional QPoint, and clear it on the next real move. While it is set, a hover at that same spot should not reorder. scrollNearEdge should take the full position rather than a precomputed row, so it can record that point itself.

I will also split the lookups into small helpers. entryAt resolves the entry under a point, and dragItem resolves m_dragItem back to an item, returning nothing once that item is gone. swapWithEntryAt performs the reorder and reports whether it happened. A test should drag near an edge and hold still while the list scrolls, then check that the order has not changed. It should then move the pointer and check that swapping works again. The case where the dragged item is removed mid-drag still has to leave the list untouched.